The trend chart in the main window is only a static, empty white QChart. Nothing else touches it: the pager buttons, fill toggle, enlarge/restore, page-size box and alarm limits are all no-op handlers. The chart should show the recorded readings with a value axis and pages, and those controls should drive it, as users of the meter window expect.

Today BuildChart makes a bare QChart. It sets white backgrounds, hides the legend, sets a blank title and small margins, and places it in a QChartView named Chtshow. It keeps no handle to the chart, so no later code can add series, axes or paging to it. Every chart-related handler in the header is an empty stub. To wire those up, the window needs a surface object that owns the line and area series and the axes. It also has to keep a pointer to that surface.

So I'll wrap the QChart in a chart::QtChartSurface right after creating it and store it in chartSurface_. That pointer is non-owning, because the chart owns the surface. I'm dropping the background, plot-area and legend setup here. That styling probably belongs in the surface itself, and I still need to check that it really is applied there. The title, margins and the 288,171,329,233 placement stay as they are. BindChart runs in the constructor, after BindDecoding, to hook up the pager. Tests should pin down the start-up value axis of -4000 to 4000, area-only fill toggling, and that restore returns Chtshow to its original geometry.